Deleting a recorded consumption puts the goods back into stock and refunds the member's balance and points. None of that is written to the stock and card ledger, even though checkout, returns, stock movements and gift exchanges now record their movements there. Those ledgers stop matching the live counts after any deletion. A deleted sale should leave reversal entries for every goods line and for the card.

Today `Run` reads each line of T_GoodsCostDetailInfo for the cost ID and adds GoodsCount back to D_GoodsStore. It then deletes the detail and cost rows, and restores curMoney, hisSumMoney and memberScore on T_MemberInfo from `undo`. Checkout and return already call `books::RecordStock` per goods line and `books::RecordCard` once per card. Their entries are tagged `kCheckout` or `kReturn` with the cost ID. This path writes nothing, so a deleted sale leaves the ledger showing stock and balance that were taken and never given back.

I mirror checkout. The one-line loop body becomes a block that reads count and goodsId once. Those values feed both the UPDATE and a positive `RecordStock` entry tagged `books::kReversal` with `costId`. The entry has to be written before the detail rows are deleted, because they are the only source of the lines. After the member update I add one `RecordCard` with `undo.balance` and `undo.score`. Those are the same values the UPDATE uses, so the ledger deltas and the columns agree. The cumulative total is not a ledger quantity, so it gets no entry. A test should delete a checkout and check three things: the reversal rows cancel the checkout rows line by line and for the card, all of them carry the cost ID, and the whole thing rolls back when the transaction fails. Count cards probably deserve a case of their own.